The plain FIR and decimating walks can only batch outputs in twos. Right now a row either advertises that it takes two windows at once or it computes one output at a time. That limits how much a single coefficient load can be reused across windows, and how many independent addition chains stay in flight on wider back ends. I want the walks to handle rows that compute any fixed number of outputs per call, for example four. Every output must stay bit-identical to what the single-output path produces, so results do not depend on how the work is batched.

Today walk_plain checks row::pairs. When it is true, it calls put2 over consecutive windows two at a time and then finishes the rest with put. decimate_run does the same with windows step apart, and it stops pairing once n - c is no longer greater than step. The SSE row sets pairs to false and carries an empty put2 stub. The AVX side has a two-window loop_pair, and it is being generalised into loop_many over W windows, so the row contract has to move from a boolean plus put2 to an integer width plus put_many. That function takes an array of window pointers and an array of output pointers. I am changing the contract rather than adding a put4 beside put2, because a fixed-arity method per size would multiply entry points, and W already drives the unroll in the kernel.

In walk_plain I read W = row::width and, when W > 1, loop while n - k >= W. I fill local arrays x[W] and o[W] with windows k..k+W-1 at stride S, call put_many, and let the existing put loop take the remainder. The test is written as n - k rather than k + W <= n; since k never exceeds n it cannot underflow. For the decimator the old condition generalises from step to span = (W - 1) * step. The batch runs while c < n and n - c > span, so the last window of the batch still starts inside the block. c advances by W * step, and count by W. The tail and the f->position update stay as they are.

Rows with width 1 skip the batch branch at compile time, so the SSE row only needs pairs replaced by width = 1 and its put2 stub dropped. Every other row set probably needs the same rename and should be checked. Tests should compare put_many output against repeated put bit for bit, for W of 2 and 4. They should use n just below, at and above multiples of W, and decimator blocks where the batch boundary falls near n - span, with a nonzero carried-over position.